When a chart curve is switched off and back on, or the chart window is closed and reopened, the curve's new points join straight onto its old ones. This draws a false line across the time recording was stopped. The curve should show a gap there instead. Separately, pressing Escape hides the window without stopping recording, so the Chart Viewer action does not reopen it. Escape should close the window just as its close button does.

Today plotSample just appends each sample to its graph with addData, so nothing marks the time a curve was not recording. Unchecking a box only clears its flag bit. The curves are held as const in the loop and carry no state about pauses. The chart library breaks a line at a point whose value is NaN. So I give each Curve a gapPending flag and set it through a breakCurves helper: for one box when that box is unchecked, or for all curves from setActiveStatus. On a curve's next point, if the flag is set and the graph already has data, I first add a NaN point halfway between the last key and the new one. That keeps the break on its own pixel instead of sitting on a real point. An empty graph needs no break.

For Escape, QDialog's default reject only hides the window and skips closeEvent, which is where recording stops. Overriding reject to call close() sends Escape down the same path as the close button. Tests should pin the NaN point and its key after toggling a box. They should also check heave and rate curves across a closed window, since closing clears the other curves. A last test should check that Escape stops recording.